Each spatial code (Country, Region, County, District, Ward, ED) is described in more than one place. The extract request header declares the enum and count. The output writer keeps its own parallel array of column headers. The two can drift apart. I want one shared description of each code, with its position and column header, that the request, the writer and the tests all use. Output must stay byte-for-byte the same.

Right now the request header declares the SpatialCode enum, from kSpatialCountry to kSpatialEd, and kNumSpatialCodes = 6. The output writer has its own kSpatialHeaders array of six strings, indexed by those enum values. Nothing ties the header text to the position except that both lists happen to be in the same order. I am moving the enum and count into an extraction/SpatialCodes.h header and putting a kSpatialCodes table beside them, where each entry carries its header. The request header then just includes it. I prefer this to leaving the enum in the request header and moving the strings next to it, because the writer shouldn't have to include the request type only to learn the codes. The writer's header loop becomes kSpatialCodes[i].header, and its prefix building still indexes m_spatial by kSpatialCountry, kSpatialRegion and kSpatialCounty + i. That means the enum values and the order must not change. County, District and Ward are probably still assumed to be consecutive.

While I'm in this file I'm also applying the project formatting: braces with spaces and single-space trailing comments. Other includers of the old enum probably pick it up through the request header, but I still need to check them. Tests: the golden extraction tests already set spatialCodeFlags in combination and compare the output files, including one with every code on. That pins the header order and text. They should pass with no change to the expected files.